The year benchmark's targets are too loose to catch slowdowns. Every print may take 2 s, the day-end 3 s and the reindex 30 s. After recent work on the take-over, the day-end's code lookups and the generator, a regression could grow the work many times over and still pass. The targets should be tight enough to notice it: the VAT form under a tenth of a second, the books' year prints under a second, the reconciliations under two, the day-end under 0.3 s and the reindex under 10 s. The report must show sub-second targets as they are, not rounded to zero.

Each measurement is given a target in seconds, and report prints it beside the elapsed and processor time. Today vat_form_month, kir_print_year, invoice_list_year and turnover_reconcile all carry 2 s, the day-end's report carries 3 and the reindex 30. The header comment says the same: each print under 2 s, the day-end under 3 s, the reindex under 30 s. With limits that wide, the numbers next to them tell the reader little.

The need comes from the work around this file. The take-over now probably seeks a receipt's rows through its RBR_KALK index instead of scanning the year's receipts. The check for a fiscal code held by another receipt now compares JIR and ZKI in place. The generator prints processor time per month. Those changes aim at keeping the per-document work flat, so the bench should hold the timed operations to limits near what they ought to cost. Otherwise a slide back to full scans would go unnoticed. I set the VAT form to 0.1, the two year prints to 1, the day-end to 0.3 and the reindex to 10. The reconciliation keeps 2, and the comment now speaks of the reconciliations under 2 s.

One trap: report formats the target with %4.0f. A 0.1 or 0.3 target would print as 0 and read as nonsense. I switch it to %g, which gives 0.1, 0.3, 1, 2 and 10 without padding or trailing zeros. The column no longer lines up to four places, but the target sits at the end of the fixed part of the line, so nothing after it shifts badly. I keep the signature of report and measure as they are: both already take a double, so the fractional targets need no other plumbing.

The targets only label the output. Whether a run past its target is flagged beyond being printed is worth a look, but nothing here changes how ok or FAILED is decided. That stays with the work's own success. The turnover_reconcile call and the card-related measurements after it keep their targets unless the comment's "reconciliations" covers something whose value I should check for consistency.

To check it, I run the bench on a generated year and read the report. Each line should show its new target, with 0.1 and 0.3 printed as such. The day-end line should still carry its note on how long the 2,000 receipts took to sell. The real guard against the regressions these targets watch is the take-over test counting bytes read from KAZG_02 and KALK_02. It pins that only a small share of the receipts' files is read.